The astronomical calendar rule is wrong for dates before 1929. Up to then the Chinese calendar kept Beijing mean time, about 14 minutes behind UTC+8. Today every new moon and solar term is placed by UTC+8, so a month whose new moon falls just before midnight Beijing time starts a day late.

Dates before 1929 should follow Beijing mean time, and dates from 1929 onward should keep UTC+8. This matters because the lunar dates and festivals shown for those years disagree with the historical calendar.

The astronomical engine reckons every new moon and solar term in UTC+8, whatever the year. Near midnight that gives the wrong day. The 1906-04-23 new moon falls at 23:52 by Beijing mean time but 00:06 by UTC+8, so the engine opens 四月 on 04-24 and calls 04-23 三月三十. The 1916 and 1920 months have the same problem. The historical calendar used the local mean time, so the fix is to apply the 14 min 20 s offset to moments before 1929. It should shift the day boundary generally rather than patch the few known days. It also has to cover the term moments as well as the month starts, since term days change too.

The cutoff needs a test on both sides. A 1933 new moon at 00:03 UTC+8 must keep its day. The counts of days where the sky and the table differ change, and the list of runs of differing lunar days shrinks to 1914-11-17, 2089-09-04 and 2097-08-07. 1906-04-23 now agrees with the table, so it no longer shows a rule difference. The tests that switch calendar rules need a new example. 1914-11-17 is 九月三十 by the table and 十月初一 in the sky, and this window test uses it for the 文件 menu choice. The festival test moves to 七夕 2097, since lunar new year 1916 now falls on the same day under both rules.